Cell positions are packed into single integer keys in several places, and each place does it its own way. The sheet splicer and sheet index shift the row left by 16 bits, the workbook calculation keeps private copies of the same packing, and the Calc worksheet adapter splits its keys at 32 bits. Keys that cross from one module to another can therefore be misread, and the bit layout is repeated by hand wherever a row or column is taken back out. I want one shared cell-key representation that every module builds, compares and decodes the same way, with the same row-major ordering as today.

Right now the splicer packs a position with SheetPart::key(row, column), which puts the row above a 16-bit column in a quint64. It unpacks by hand with `>> 16` and `& 0xFFFF` in three places: when it checks whether a changed record already has a stored cell, when it turns the added map back into rows and columns, and when it writes a replaced cell from edit.order. The workbook calculation has its own anonymous key, rowOf and columnOf with the same layout. The Calc worksheet code builds keys into qint64 and splits them with `>> 32`. Three copies of the layout, two of them different, is how a key made in one module ends up decoded wrongly in another.

I'm moving everything onto one shared cell-key type and set of helpers in the ground layer: a constructor-like function plus row and column accessors. Call sites then stop spelling out shifts and masks. I could make SheetPart::key the single source, since the splicer and sheet index already use it. That would leave the calculation and Calc code depending on a sheet-part class they otherwise have no reason to know about, and it would not fix the 32-bit split. A small header in ground that every module includes is the cleaner home.

In this file the Edit struct's order field, the lambda in changeFinder, the orphaned-shared-formula heir comparison, the main walk, the added map and every decode all switch to the shared helpers. The ordering has to stay row-major. Edits are merged against stored cells by offset first and by order on ties. The added map's iteration order decides where new cells and rows land. SheetPart's constructor uses the same comparison to decide whether m_order is needed. Two sentinels depend on the new type being an unsigned integer that supports `~` and `<` as before. One is cellKey(row, 0), used for inserting into an empty row, which must sort before every real cell in that row. The other is ~CellKey(0), used for appending at sheetData's close, which must stay the largest possible key.

ChangeStore records carry a key that I decode here, and the store is looked up with keys built here. Whatever builds those keys has to move to the shared helper too, or lookups will silently miss. That still needs a look. SheetPart::find, its lower_bound comparators and the ordering check in the constructor change along with this file. So do the calculation's Pending and byColumn sort and the Calc adapter's forEachStoredCell. Once nothing calls SheetPart::key, it should probably go.

One edge case is the column width. A 16-bit column is enough for spreadsheet columns, but the Calc path used 32 bits. The shared layout has to hold every column any caller produces, and I'll make sure the header's choice covers that. Row values also have to survive the round trip without sign problems once they pass through int.

Tests should cover the round trip of row and column through the key for small and large values. They should check that keys compare row-major. They should check that adding cells to an existing row, an empty row, a new row between rows, and past the last row still puts the XML in the same place. A sheet whose stored cells are out of order should still be found through m_order. The Calc enumeration should still visit cells row by row with the right coordinates.